If SIGTERM reaches the console build of the service while the service is still starting, the result today is a race. The stop can run before the start has finished or before it has even begun. Then things the start creates, such as the worker or the server, are left running after "Service has been stopped", or the service reports a stop more than once. A stop that arrives during the start should end everything that start began, report "stopped" exactly once, and exit with code zero.

At present main creates GService and calls ServiceStart outside GServiceLock. The signal thread's StopFromServiceManager takes the lock and stops GService if one exists. A SIGTERM right after the banner can therefore find no service at all, or stop a half-started one, and the start then carries on and brings the worker and the server up after the stop. I plan to hold GServiceLock across the creation and the start, so a stop arriving mid-start waits for the start to finish and then stops what it started. I also plan to record GStopRequested in the stop handler, so a start that has not yet begun is skipped entirely. A simpler unlocked flag check would still leave the window between the check and the start. The exit path moves to QuickExit, which the project probably provides to flush and end without running static destructors.

This end-to-end test should exercise the whole window. It sends SIGTERM at delays from 0 ms after the banner up to 55 ms, repeating the small delays. For each delay it pins down three things: the exit code is zero, any "Service has been started" is followed by a "Service has been stopped", and "Service has been stopped" appears no more than once. A separate unit test probably covers ServiceStop arriving during ServiceStart inside the service itself.